Printing a program through the templates into copybook files gets very slow when a token list holds many COPY statements read as text, or many comments. For every word and every COPY statement, the printer scans the whole list again: once to find the folded copy, once to print its words, and once to print the comments ahead of it. The time grows with the square of the list's length. The output must stay the same, but the cost should stay close to linear. We also want a way to measure how much of this work a print does.

Right now foldedCopies is a plain vector. OpenFoldedCopy and OpenFoldedCopyAt each search it linearly with find_if, and TextAfterArgument with a loop over it. PrintCopyStatementWords walks the list from its start until it reaches the COPY word. DovPrintCommentsAhead (through ForCommentsAhead) walks from the list's first token up to upTo on every call. With many statements and many comments in one list, each of these passes runs once per word, and that makes the whole print quadratic. I am switching foldedCopies to a DovFoldedCopies type indexed by copy word and by first word. It keeps a cursor past the opened entries, so lookups become hash hits. The COPY statement's words start with an iterator at copyWord. For the comments ahead, I keep a CommentsAheadScan per (list, file) pair. It holds the list's first token, the last token looked at, and a set of every token passed or stopped at. A later call resumes after `last`, and a call whose upTo is already in the set returns at once. If the list's First() has changed, the scan starts over, because the old pointers may no longer belong to that list.

Resuming a scan creates a new problem. Comments that the list's own print has already printed in place could later be pushed ahead of a word. To prevent that, SrcPrintText records them in commentsPrintedInPlace when copyDir is set, and the scan skips them. Both new structures must be cleared in DovForgetSourceLines. readAsTextLooks counts tokens and statements looked at, across every print of the process; the printer never reads it. Tests should pin output that is identical on nested members and repeated comments, and should check that readAsTextLooks grows roughly linearly with the number of COPY statements in one list.